A puzzle pasted in by the player is handled like a dealt one. Starting it counts as a game played, and the puzzle's own rating becomes the difficulty setting when the game is restored. Abandoning it breaks the streak. After a restart, nothing marks the saved game as pasted. A pasted puzzle belongs to the player, so it should touch no statistic and leave the difficulty setting alone, including across a save and restore.

In this file, saveGame writes a RestoredGame holding the puzzle, values, notes, elapsed time, hints used and whether the game has started. Nothing records whether the puzzle was pasted. restoreSavedGame calls setDifficulty with the puzzle's own difficulty, and the comment says this is safe because isRestoring prevents a new deal. That is fine for a dealt game. For a pasted game it overwrites the player's chosen difficulty with a rating they never picked. Elsewhere, startGame is getting a pasted flag that sets m_isPasted, and the streak and games-count logic will check it. Unless the flag survives a restart, a restored pasted game goes back to counting as dealt.

So I pass m_isPasted into RestoredGame on save, and on restore I set m_isPasted from game->pasted before the difficulty step. I then call setDifficulty only when the game is not pasted. This probably means RestoredGame and the saved-game store need a pasted field, and older saves without the field should read as not pasted; that still needs a look. In the same pass I add setShownStep beside setExplainedHint so the new Next Step state has a setter that emits shownStepChanged.

Tests should check that a pasted game restores with the pasted flag set and the difficulty setting unchanged. They should also check that a dealt game still takes on its puzzle's difficulty.